Built reports still spend bytes they do not need to. Every printing of a band writes out each of its pieces' texts, so a caption that never changes, such as a sheet title or a column heading, is stored again on every page. Every band entry also stores its distance from the band above, even when rows sit at the same spacing one under another. For national lists of a million rows this adds up. Captions should be stored once per band, and a row of four pieces should cost its text plus five bytes. Reading the report back must give the same pieces as before.

Today a band's entry in the bands' bytes holds its index, then how far its top is below the top of the band before it on the page, zigzagged, and then one text for every piece: either the length doubled followed by the bytes, or a reference to a text that stands elsewhere. For a row that comes to three bytes of header and one byte before each of the four texts. The large-report test pins this with a per-row allowance of 3 + 4. Two things are wasted here. Captions fixed at design time are written on every printing, and rows forty to a page repeat the same 600 step every time.

I want addBand to take an optional list of fixed texts, one per piece, where std::nullopt means the text is given at each printing. A fixed text is stored once, outside the bands' bytes. The band's slot records the offset and length of that text, and beginBand then expects texts only for the pieces that have none. For the step, the header becomes the index times four, with two added when the step equals the previous one. The cursor keeps the last step, so a run of rows writes its step once per page and each row needs a single header byte. I prefer this to pointing each caption at a shared text through the "elsewhere" form, because that form costs nine bytes every time and would make things worse. Deduplicating all texts is the other option, and it is too costly during a build. The compiler already knows which objects have no names, so it can mark them as fixed.

The edge cases need care. An empty caption is a fixed text and must not be confused with std::nullopt, which means "given each time". A band mixing both kinds has to consume the given texts in piece order and skip the fixed ones. Passing more fixed texts than the band has pieces should throw std::invalid_argument. The step flag must stay correct at page starts, where the band before is the paper's edge. The previous step also carries across a page break, so if the first band on a new page happened to repeat it, it would take the short form. Decoding has to handle that the same way.

Beyond the reader, the same entry format probably affects the writing side in beginBand, the file save and load path, and the memory accounting. All of these need a look so that saved reports and reports read from a file still round-trip.

In the test, BandedReport gains a title band made only of the caption "score sheet", printed at 500 on each page. It also gains a heading band at 1400 with the pieces "no.", a per-page text "sheet N", and an empty caption. Each printing supplies only the given text, and the expected pieces carry the captions. Rows start at 2000, so the first row's step from the heading is 600, the same as the steps between rows that follow, while the steps before it differ.

The memory bound tightens to 1 + 4 bytes per row on top of the text and the 4 MB slack. The existing read-back test then checks that the captions appear in the right places. A new EXPECT_THROW checks that two fixed texts given for a one-piece band are rejected.